When a receipt printer accepts the factory reset but reading its settings back afterwards fails or is stopped, the restore command exits with an error and prints nothing. That hides a reset that really happened. The command should always report that the restore was done, show the settings when they were read or null when they were not, and still end with the read-back failure.

Today `ResetToFactory` folds three outcomes into one `ExchangeResult` returned from `ctx.Run`: the read-back when there is one, the reset's own failure, or a made-up Stopped result. `ctx.Run` probably checks that result and throws on it. So a taken reset followed by a failed read-back throws before the receipt action reaches `c.Print`, and the caller's `{"restore", true, ...}` never appears. The label family shares this helper, so it probably has the same gap.

I'll have `ctx.Run` judge only `run.reset`. A frame that is not taken still ends the command with nothing printed. After that, the helper checks the read-back, treating a missing one as Stopped, and decodes it with a `settingsOf` callback. It catches any `Failure` from the check or the decoding, prints `{what: true, settings}` with settings as null on failure, and then rethrows. Printing inside the helper keeps the two callers from each repeating this ordering. The receipt action then passes "restore" and `ReceiptSettingsOf`.

Tests should cover three cases. A refused frame prints nothing and fails. A read-back stopped or failed after a taken reset prints restore true with null settings and keeps the failure exit. A full success prints the decoded settings.